The split page always writes every page of the source TIFF. Users who need only some pages, such as "12-30,45,100-", have to split the whole book and then delete the extra files. The page should take an optional page-range field, with empty meaning every page. A bad or out-of-range entry should be refused, with the faulty part named, before any file is written.

Right now `CDlgSplit::start` fills a request with the folder, digit count and JPEG mode and hands it to `split_prepare`. On a refusal it warns with `split_words(run.refusal)`, and that text can only describe the kind of refusal. A page-range field needs two things. First, the request carries the trimmed text of a new `pageRanges` line edit. Second, a refusal message has to name the part that is wrong, for example "5-6" when it runs past the last page or "3-1" when it is not a range. So I pass the whole prepared run to `split_words`, not just the enum. The parsing and the check against the page count probably belong in `split_prepare`, which sees the file. I also need to check that a `split_words` overload taking the run exists.

The form gains a labelled `pageRanges` field between the JPEG mode and output folder. The page-forms test expects it in that order. A test should cover empty input (all five pages), a spaced "2-3, 5", an open "4-", and the past-the-end and reversed cases. The bad cases should show exactly one message, and no files should be written.